The reliability tests use their own hostile picture server, and the scripted HTTP tests have a second loopback server with its own accept thread, request log and lifetime handling. Two servers mean duplicate socket code and two places to fix bugs. The stalling-server test should run its misbehaving behaviours on the shared loopback server, with the same timing and request-count checks as before.

Right now the stalling test builds a HostileServer around FirstThen(stalling.behaviour, NotFound()) and counts requests through RequestLines(). The scripted tests have their own ScriptedServer, which runs its own thread, listener, deadline and stop flag. I'm folding both onto the shared LoopbackServer. A behaviour becomes that server's ConnectionHandler, and the bounds move into a ServerLimits value. For the hostile tests that value is kHostileLimits: 10,000 connections and 120 seconds, longer than a fetch's total time-out. ScriptedServer becomes a thin wrapper whose limits are 16 connections and 10 seconds. I keep LoopbackServer as ScriptedServer's last member so its thread stops before the scripts it plays are destroyed.

In this test the change is mechanical. The server is constructed with kHostileLimits, and the count comes from Requests(). It must still be exactly 3 requests. The held-time bound and the cleared-box assertions stay as they are. The other hostile tests, the cut-picture test and the long-run test need the same change. The long run passes its own limits, built from the click count and kServerLifetime.